When a volume is set as a percentage on the sound server, reading it back gives a slightly smaller number. For example, 35 % comes back just under 0.35. The reported volume should match the percentage that was set, so comparisons and displays stay exact.

Today the volume getter returns the largest channel volume from pa_cvolume_max divided by PA_VOLUME_NORM, with no adjustment. The server stores volume in 1/65536 steps. A percentage set through something like pactl is truncated to a whole step, so 35 % becomes 22937, and dividing by the norm gives a value just below 0.35. Anything that compares the result to 0.35, or shows it as a percentage, sees a small error. I will round the quotient to four decimal places with std::round, which needs <cmath>. At that precision the truncation is undone, and real differences between volumes are kept. Rounding in the setter would not help, because the loss happens on the server. The invalid or not-found cases still return nullopt.

A test should run a private pulseaudio server with a null sink, reached only through its own socket. It sets the sink to a percentage with pactl and checks that the getter returns exactly that fraction. The setter should probably also get a look, to confirm that writing a read-back value does not drift.